Game analysis can only use its own built-in 大师 engine. Users who have set up another program's engine want to analyse a finished game with that engine instead, and get the same per-move output: the value after each move, the engine's better move, and a loss mark on weak moves. Today there is no way to do this. When the other engine cannot be started or fails partway through, the analysis should stop at once, report nothing more, and say in words, naming the engine, why it stopped. Stopping by the user must keep working as before.

Right now `GameAnalysis::Run` always builds a `master::Engine` with `hashMegabytes_` and one thread, fills in `master::Limits`, and runs a local `search(ply)` lambda for every position. The lambda puts the engine at the position, sets `limits.judgedMove` to the move played from that ply, and returns a file-local `Searched` holding the score, the best move and a loss. The built-in engine scores the played move inside the same search as its own choice, so the loss comes straight from `judgedBestScore` against `judgedScore`. If the engine picked the played move itself, or could not judge it, the loss is zero. The loop then applies each played move, searches again, and records `before.loss` as the ply's loss.

Another program's engine cannot do that joint judgement. It only returns a score and a best move for a position. For it, the loss has to come from two searches: the score before the move against the score of the position after the move, negated because `after.score` is from the opponent's side. That is `LossOfMove(before.score, -after.score)`. When the engine's best move is the move played, the loss should stay zero. Otherwise two slightly different searches would mark a move the engine itself recommends.

I could copy the whole ply loop into a second function for the external engine. But the loop carries the stop checks, the move application, the side swap and the filling of each `PlyAnalysis`, and two copies would drift apart. So I am pulling the loop into `RunSearches`, which takes a `Searcher` callback: it receives the position, the ply and an out-parameter, and returns false when stopped or failed. `Searched` moves into the class as a private type and gains a `judged` flag. The built-in path sets it true and keeps its own loss; the external path sets it false and the loop computes the loss from before and after. `Run` sends the work to `RunWithEngine` when `engine_` is set, so the built-in path behaves as it did. Its callback returns `!stop_.load()` after searching, which keeps the rule that a search cut short by Stop gives a shallow value and is dropped.

For the external path I am using the judge in engine/externalanalysis.h, which probably wraps starting and talking to the engine. I call its `Search` with the position, the moves so far, `seconds_` converted to milliseconds, `depth_` and the stop flag. If the call fails, I copy `judge.Failure()` into `failure_` and return false, so `Run` ends before any further callback fires. The hash size setting has no effect on this path. The header needs `UseEngine(host::EngineSetup)`, an optional `engine_`, `failure_`, and a `Failure()` getter. I still need to check what the judge does when the engine reports a mate score, and that its score really is from the side to move's point of view.

Edge cases: a stop requested during an external search has to end the run as cleanly as on the built-in path. An engine that cannot even start must fail on ply 0, with no plies reported. And comparing the best move with the played move must use `SameMove`, not field-by-field equality.

For tests, I will run the existing rook-capture rows twice, once with the built-in engine and once with lanchuan-engine launched as an outside program with its Engine option set to Master. Both runs should give the same last-ply mark, the same best move, and a value of the same sign, above 300. `Failure()` goes into the assertion message so an engine failure shows its reason. A separate test gives a program that does not exist: `Run` should return false, call the callback zero times, and leave a non-empty failure text.